Reading a row cell by cell has typed readers for text, dates, money and integers, but none for floating-point numbers or for a date held as its stored digits. Callers must go through a QVariant per cell, which costs time in lists that only show their dates. Both are wanted, matching value().

Today RowCells has pure virtuals for text, dateTime, money and integer, and the recordset-backed cells in this file answer each through the templated as(), which checks what value() gives. Nothing covers a double, or the DateText::StoredDigits value that value() yields for a date when a StoredDateDigits lives on the thread. So a caller wanting either has to take the QVariant. I am adding real() and storedDigits() as plain virtuals whose base versions return false, not pure ones, so any other RowCells implementation keeps compiling and simply says "not this type". In the recordset cells, real() is another as() call. storedDigits() converts to StoredDigits and copies out its digits field, leaving out untouched on failure.

The SQLite cells need their own overrides, and they must agree with typedValue() and dateCell(). The existing cell-by-cell test should add both readers to its answers and gain an invalid date such as 2024-02-30, which must not yield digits.